When no control line is set, the log-block map shows nothing of the suggested control line. Users only get a text label that disappears when they erase lines. The map should draw the suggested line until a real line is set, so users can see where it would go before they take it.

Today LogBlockMap holds the trace image and the line editor, and paintEvent draws the traces and then calls PaintLineLayer with the session's lines and the editor. Nothing in the map knows about a suggestion. The dialog is gaining an offer object that can hold a pending suggested line and a "Take suggested line" button, so the map needs a way to show that pending line. I'm giving the map an optional Line member and a ShowSuggestion(const std::optional<Line>&) setter that stores it and calls update(), so the dialog can pass it in whenever the offer changes. PaintLineLayer takes the optional as well and draws it dashed in its own colour.

I don't want the map to decide when the suggestion hides. The header comment says "nothing hides it". The layer itself skips the suggestion once any control, start or finish line is set, so a stale suggestion can never cover a real line, even if the dialog forgets to clear it. Passing std::nullopt clears it explicitly. The file needs an include for optional. A test should check three things: the dashed line paints when no line is set, it doesn't paint once a control line is set, and ShowSuggestion(std::nullopt) clears it.